The instruction texts for an on-screen test run are kept as one process-wide copy behind a mutex. Whatever language was set last wins for everyone, and the state leaks between tests. Each presenting window should hold the texts for its own run's language, with no shared global state.

Right now setInstructionLanguage builds the four texts through instructionTexts and stores them in a namespace-level array, g_texts, guarded by g_mutex. instructionText(n) then reads that array, returning empty outside 0 to 3 or before any language was set. The presenting window calls the setter in initSound and the getter in showInstructions. Because the state is global, two windows or two tests share one language. A test also sees whatever an earlier test left behind. The mutex only hides this; it doesn't scope the state.

I'd rather make it a small value object the window owns. It holds the array, can be default-constructed as empty, and can be built from a language. Its text(n) keeps the same bounds rule. Then the globals, the mutex, and the QMutex includes can all go. PresentQAWindow has to store one as a member, assign it in initSound, and read from it in showInstructions. Any other callers of the old functions still need a look. The test should pin down four things: Spanish text 0 starts with "Instrucciones\r\n", English texts match instructionTexts, indices 4 and -1 give empty, and a default-constructed object gives empty.